Saving the shared column widths rebuilds the whole settings text in a private copy and then puts it back. Another client reading the same settings meanwhile could see a half-written state. The shared-columns write should land as one atomic, locked update, the way tab and filter saves now do.

Right now writeSharedColumns makes a TIniMemo scratch and loads userSettings.Text() into it. It erases SharedColumnsSection, writes each shown field's displayWidth under its fieldName in position order, and then calls userSettings.SetText with the result. The copy means a name the text cannot hold leaves the old section in place, and I want to keep that. What it doesn't give is protection against another client: the read of the old text and the write-back are separate steps with nothing around them. SaveTabs and SaveDefinition are moving to TIniMemo::writeBatch, so I'll use the same path here rather than keep a local copy-and-set pattern.

The lambda receives the copy, erases the section and writes the widths. writeBatch presumably applies it only if the lambda finishes. I should check that writeBatch discards the copy when the lambda throws. A test should pin three things: a failing field name leaves the previous section unchanged; a successful write replaces the section entirely, with no stale keys; and other sections are not touched.